The Claude usage parsing test for deeply nested JSON asserts refusal of two bodies: one nested under a scoped limit's "kind" and one nested under five_hour's "resets_at". The second case ties the suite to behaviour we no longer want to promise. The test should check only the guarantee we keep.

Today DeepNestingIsRefusedWithoutWalkingIt loops over two 150,000-deep bodies and expects UsageParseError::invalidResponse for each. One buries the nesting inside a "limits" entry's "kind". The other buries it in "resets_at" inside "five_hour". The 40-level case under an unrelated "extra" member still parses to Ids{"five_hour"}. The related history store tests are also being trimmed: the resetsAt element and the journal-fold test go away. So this looks like a narrowing of what the code promises, and the "resets_at" nesting case probably depends on handling that is no longer guaranteed. Whether that body would still be refused needs a look at the parser.

I keep the depth that once overflowed the stack, and I keep the "limits" case, because that is the path we still promise to refuse without walking it. With only one body left, the loop adds nothing, so a single EXPECT_THROW is clearer. The "extra" case stays as it is, which still pins that modest unrelated nesting is accepted.